The controller plug-in lets users choose a MIDI source by name, but today that name is only remembered and nothing is listened to. Messages arriving from that source should show up in the MIDI history and be checked against the expected test messages, so a loop-back test can be confirmed. The chosen source should also be saved with the project and come back when it reopens.

Right now, when SetProperty receives the MIDI source name, it copies it into midiSourceName_ under sourceNameMutex_ and returns. No port is opened, so the loop-back test has no way to see what comes back. I am giving ZephCorvane a MidiInputPort and opening it by name at the point where the name is stored. On the audio thread, renderBlock drains the port into the history. The drain buffer is a heap array of MidiInputPort::kMaxMessage bytes, allocated once in the constructor so the audio thread never allocates. For the same comparison to work on system-exclusive messages, historyWriter_ needs the test sysex reference, and I pass it in the constructor.

For persistence, the base class is getting its own getChunk and setChunk with tagged entries, plus virtual hooks for extra entries. I use those hooks instead of adding a special case in the base. I save the name with a trailing terminator. When restoring, I read up to the first zero, and I treat the entry's last byte as a terminator even if it is missing, so a malformed entry can't run past its end. If the tag is absent, the stored name stays as it is. The restore goes through setPropertyAndNotify, so the GUI learns of the change and the port gets opened through the normal path. A test should cover an entry with no terminator, an empty name, a name followed by embedded bytes after the zero, and a full save/restore round trip.